When a sync is abandoned, it always reports that every origin is unchanged, even when putting a switched origin back fails. This message is wrong in that case. Users should be told which origins could not be restored, and that running sync again is the remedy.

Right now the abandon lambda in runSync prints "why; every origin is unchanged" before it does anything. Only after that does it walk the origins. It calls steps.step with "undo" for switched ones and "drop" for staged ones, and it ignores what the undo returns. If an undo fails, the user has already been told all is well, which is false. The fix is to run the undo steps first, check whether each "undo" call returns nonzero, and collect origin.given for the ones that fail. Only then do I choose the message. If nothing failed, it stays the current wording. If something failed, I print just the reason, then one line per stuck origin saying it could not be put back and that sync should be run again.

I am not tracking failures of "drop" here. A failed drop leaves no origin switched, so the claim about origins arguably still holds, though it's worth a look. The return value stays kRefused either way. A test should make an undo fail and assert that the origin is named and the "unchanged" wording is absent. It should also assert that a clean abandon still prints the original message.